The process caches every parsed catalog it has opened and never drops any, so a batch that names many catalogs keeps growing memory without limit. It should keep only a bounded set of recently used catalogs, and every catalog must still read correctly.

At present the cache is a static QHash<QString, CachedCatalog> reached through Cache(). TableOf indexes it by path and inserts an entry for each new path. Nothing ever removes an entry, so every distinct catalog, along with its parsed CatalogTable, stays in memory for the life of the process. I want a small fixed bound of 8 entries with least-recently-used eviction. I'll replace Cache() with CachedEntry(path). It stamps each entry with a lastUse counter taken from a monotonically increasing static. When a new path arrives and the table is full, it erases the entry with the smallest stamp. A linear min_element scan is fine at this size and avoids keeping a separate ordered list. The existing reassignment in TableOf rebuilds the whole struct, so it has to carry lastUse forward or the entry would look oldest at once.

The test needs more catalogs than the bound. Twelve catalogs read over two rounds forces eviction and re-parsing. Each one must still list its own value, which shows that an evicted path is rebuilt correctly and does not reuse another catalog's slot.